The canvas border-drag code, which shifts the drawing while the user drags the drawing area's left or top edge, depends on the whole renderer-side editor state: the selection, tool flags, the history and the model size. This ties a small piece of geometry to the render layer, and the window repeats its own copy of the "which sides does this edge move" checks. The border drag should only shift the drawing's vertices, and the rest of the resize should be handled by the editor. There should be one shared answer to which sides a dragged edge moves.

Today `beginBorderDrag` deselects everything, sets `tool.resizingCanvas` and stores `lastBorderPosition`. `borderDragStep` returns early unless that flag is set. For a left or top edge it calls `translateVertices(state, …)` with `shiftBetween(previous, current)` and sets `drawFrame`, then stores the new position. `endBorderDrag` applies the new size through `applyCanvasSize`, records one history snapshot, clears the flag and leaves `modified` alone. The flag exists only so that `translateVertices` moves the whole drawing and not the selection. So the drag's state is spread over `ToolState` fields, and the header has to include `render/editor_state.h`.

I want the drag to be a small value that remembers the corner from the previous step. It should expose one step that takes a `VertexList&`, the edge and the new corner, and report whether it shifted anything. The editor probably owns this value while a drag is in progress, so holding one can replace `resizingCanvas`. Deselecting, applying the size and taking the snapshot become editor work. I considered keeping the free functions and passing in narrower pieces of state, but begin and step both need the remembered corner. An object that owns the corner is simpler than threading it through `ToolState`. The vertex shifting needs a helper that works on a plain vertex list. `canvas/vertex_moves.h` is probably where it belongs, though I still need to check what it offers. The private `movesLeftEdge`/`movesTopEdge` become public `moves*Side` functions covering all four sides. The canvas window can then drop its `touches*` copies.

Some behaviour must carry over. The corner passed in is the clamped area's top-left, not the pointer, so the drawing stays put when the size limits stop an edge. `shiftBetween` still clamps huge differences. A corner edge such as TopLeft shifts both axes, and right or bottom edges shift nothing. The editor has to keep the old guarantees: it deselects at the start, records exactly one snapshot at the end, and leaves `modified` unchanged. Callers such as `make_examples` and the window switch to the editor API.

Tests should check that a Left step moves x by previous minus current and TopLeft moves both axes. Right and Bottom should leave the vertices unchanged and report false. Repeated steps should be relative to the last corner. Very large jumps should end at the coordinate limit. The tests should also decide what a left-edge step with zero movement returns. At the editor level, the tests should cover the single snapshot and the unchanged `modified` flag.